Two comments in the grain model's star tests still describe the old behaviour. One says the negative area curve "the tab used to show". The other says described stars keep the figures "they always had". Both sound like history, not like what the tests check. The comments should instead say what the model's formulas give and which geometry's figures are being kept, so that readers are not pointed at a display that no longer applies.

The test ThinStarsWhosePointsBurnPastEachOtherAreRefused is preceded by a derivation. It shows that a thin star's flank goes below zero past about 6.8 mm and its flanks are gone at 0.83 mm, and it ends by saying the curve "the tab used to show" went down to -40451 mm^2. That ties the number to a past display. The number is really what the model's own formulas produce for such a star, and the star is now refused. I want the sentence to say the curve of the model's formulas goes down to that value, in the present tense, and keep the figure itself unchanged. The comment above StarsTheModelDescribesKeepTheirFigures has the same problem: "the curve and the figures they always had" leans on history. What the test pins is that accepted stars keep the burn-back geometry's curve and figures, and that the refusal adds a verdict without changing any formula.

This is a wording change only. The test bodies, the expected statuses and the example inputs such as 76/20/50 with 6 points stay as they are, so nothing new needs pinning. Rewrapping the second comment pushes "points)" onto its own line, which is acceptable. Other places that mention the tab's old curve may need the same rewording, and I will look for them.